Tests have no way to check that a closed file's allocation maps agree with what its B-trees reference. The writer now leaves the maps marked invalid while it has the file, and close() writes them and marks them valid. Tests need to confirm that those maps neither leak space nor mark referenced space free.

The test helper header already gives tests ways to patch blocks and pages and to find blocks. Nothing in it measures how well the allocation maps match the trees. Close now writes the maps "as they are" and marks them valid, and space is freed and reused across commit slots. So a test should be able to ask, byte for byte, how much space the maps mark used that no tree references, and how much the trees reference that the maps mark free. I'm declaring a small struct with those two counters and a function that takes a path. I'm not returning a bool, because some leak is probably tolerable, while space that is referenced but marked free never is.

The implementation walks both trees with the reader's walk. It marks each page and each block's disk size in a UsedSpace, then compares the result with each map page's first 496 bytes, where every bit stands for 64 bytes. The file must already be closed, since it opens for reading. Tests should pin referencedFree at zero after close, and keep unreferencedUsed small or at zero.